The tests reach straight into the synth engine's raw members: the bend value, the active-voice count, the last note and drum, the parameter array and the voice array. This ties every test file to the engine's storage layout. The engine should expose its state through a small read/write surface that the tests use instead, so its internals can change without breaking the suite.

Right now the stress test reads Probe::engine(*proc).bendV to check that bends act in posting order and that the newest accepted bend arrives. It reads .nAct to check that no voice survives a panic. The bypass, lifecycle, block and poison tests reach into the same fields, along with p[], v[].active, sr, lastNote and lastDrum. Each of these depends on how the engine lays out its data. I want the engine to hide those fields behind accessors: bend(), status() for nAct/lastNote/lastDrum, parameter(j), voice(i).active() and sampleRate(), plus setBend and setParameter for the poison and unchanged-value tests. A friend declaration on Probe would be cheaper, but it would keep the tests tied to the storage layout.

In this file the change is mechanical. bendV becomes bend() and nAct becomes status().nAct. The assertions stay the same: the bend sequence is monotonic, it is bounded by lastAccepted, and the voice count is zero after a panic. The accessors should only read state, not change it. That matters most here, because the stress test reads during concurrent posting. I still need to check this in the engine.